Several parsers under the kivo namespace each carry their own private copy of a prefix-check helper in an anonymous namespace, and the copies are not even identical: one checks the length explicitly, another leans on substr clamping. This duplication is noise and invites drift. The language already provides prefix checking on string views, so the duplicated helpers should go away and every prefix test in the process, CPU and mount parsing should use the standard facility. Parsing behaviour must stay exactly as it is.

Right now the process reader, the CPU stat reader and the mount code each define a local startsWith(text, prefix) in an anonymous namespace. Two of the copies compare substr(0, prefix.size()) only after checking text.size() >= prefix.size(). The mount copy skips that check and relies on substr clamping the count, which gives the same answer because a shorter text yields a shorter substring that cannot equal the prefix. All three behave like std::string_view::starts_with, so I can swap each call for line.starts_with(...) or entry.mountPoint.starts_with(...) and delete the helpers without changing results. That assumes MountEntry's mountPoint and source are std::string or std::string_view. Both types have starts_with under C++20, but I still need to confirm the fields' types and that the build is set to C++20.

I am not moving the helper into a shared header like KernelText. A shared wrapper around a one-line standard member adds nothing, and the standard call reads better at each site. In optionValue the check item.size() > key.size() can stay as it is: it still protects the access to item[key.size()].

Deleting the helpers should leave the anonymous namespace in the process reader containing only parsePID and its neighbours. In the CPU file the anonymous namespace becomes empty, so I remove the whole block. I should grep the project for any other startsWith copies. The existing parser tests are what need to keep passing. The cases to pin down are a line shorter than its prefix, such as "Uid", an exact "cpu" line, and the squashfs snap paths.